NanumGothic is still excused from three font tests: TextRecognitionAccuracy, StatusLines and TimesAndCounts. The reason is that middle dots set inside or between words are misread, often as hyphens, and time-of-day words such as "오후" get split or garbled next to a dot. Now that the recognizer handles these cases, NanumGothic should be expected to pass those tests. This keeps the Korean font from regressing unnoticed.

Today notHeldYet lists pairs of test and family that get skipped unless TARN_RUN_NOT_HELD is set. For NanumGothic that list includes TextRecognitionAccuracy, StatusLines and TimesAndCounts, plus NumbersAndSigns. The TimesAndCounts test also calls notHeldYet and skips itself via GTEST_SKIP. In the engine, the work that goes with this fixes the causes. Dots joined to their words are now read from their ink rather than left as the engine's hyphen. Time-of-day words are mended after a lone dot, when split into two one-syllable words, or when a dot's blank was read into the word. With those in place I drop the three NanumGothic entries. NumbersAndSigns stays excused for all five families, including NanumGothic, because nothing here addresses it.

TimesAndCounts now has no entries left in the set. So I also remove its skip check entirely rather than leave a call that can never fire. I still need to check whether TextRecognitionAccuracy and StatusLines call notHeldYet too. If so, those calls become no-ops for NanumGothic. That is harmless, and they may still matter if other families get added later, so I leave them alone. The tests themselves now pin down the behaviour in NanumGothic: times read as 오전/오후 followed by a time, and counts of one to three digits. The middle-dot unit test checks separately that ink decides dot versus hyphen.